When the bank moves so that some Mackie Control strips no longer have a track, those strips keep showing what the previous tracks left there: the fader stays up and the V-Pot ring stays lit. Strips without a track should go dark, with the fader at the bottom and the ring off, so the surface does not suggest controls that no longer exist.

In runUpdateTick the fader position starts from device.faderSent[c] and is only replaced when the channel is visible and trackOfChannel returns a non-zero track. A strip whose bank slot has no track therefore keeps whatever position was last sent, and the motor never moves. I will start from 0 instead, so an empty strip settles at the bottom. The V-Pot ring is driven by the cached parameter values in paramSlots, so nothing clears it either.

fullRefresh runs when the bank changes. After runUpdateTick, it walks every strip across all devices (8 per device), skips any whose channel at bankOffset plus strip still has a track, and for the rest resets lastValue to -1 in each param slot and calls sendVPotRing. The -1 also makes sure the parameter is read again once a track lands on that strip. A test should bank from 0 to 8 with ten tracks and then check that strips 2 to 7 show a blank LCD, fader 0, ring 0 and all button LEDs off.